Reading the fixed-column track exports (TTQV, PCX5, Gardown, G7ToWin) copies every line into a fresh std::string before its columns are parsed, and sometimes copies it again. On large files this costs needless allocations for each record. The lines should be parsed directly from their views, with no difference in the results.

Right now ColumnReader::read builds a std::string from the line view so it can hand it to the layout, which takes const std::string&. The track name goes through the same kind of temporary before Mid is called. readHeights also makes a temporary string just for the layout call. The only copy that has to exist is the text kept alongside each TrackPoint. The other copies are there because ColumnLayout and the Read*Columns functions take const std::string&. Mid already accepts string_view, since cutPosition passes it one, so those functions can take std::string_view without trouble.

So I'll change the ColumnLayout alias, the four Read*Columns functions, and readPcxDate and ttqvAltitude to take std::string_view. The reader then passes the view straight through and builds the stored string only for points that survive the OnTheGlobe check, which skips a copy for fixes that get rejected. I still need to check that nothing else calls the layouts with a std::string that relies on them being const-ref. A test should confirm that fixes, segment flags, heights, the track name and the stored line text all come out the same for each layout.